When another program holds the database past the busy timeout, the processing windows only say "OPERATIUNE ESUATA". That tells the user nothing useful. They should be told the database is in use, so they know to close the other program and try again. Any other failure should still show "OPERATIUNE ESUATA".

Today the header's guarded runs a handler, catches any std::exception, throws the exception away, and calls showFailure with the default "OPERATIUNE ESUATA". A busy database and a real fault therefore look the same to the user. The text has to come from the caught exception. The database failure text lives in common::DatabaseFailureText, which the closing run and the processing session also switch to. So I am adding an overload of showFailure that takes a std::exception and forwards that text. I keep the QString overload for callers that pass their own text, and guarded catches by name and calls the new overload. I am not teaching every caller to inspect the exception itself, so the mapping stays in one place.

The processing session also matters. When the open itself fails because the database is held, later steps should rethrow that stored failure rather than a generic "no database". That way the in-use text still appears without waiting for the timeout again. Tests should hold the database with each busy-hold kind and check that the last message is common::kNotExclusiveText. They should also check that no "NU EXISTA JURNAL" message appears and that nothing is stored.